Today a whole-pad upload is handed a bare callback that does the pad's reset and the search for the same pad again. The real program's pad finding lives in its pad collector, so each caller has to wrap that in a lambda. A caller can also pass an empty or do-nothing callback, and then nothing happens after the reset. The upload should ask the collector itself to reset and search. When no collector exists, it should treat the pad as not found again and report that, so the reset step cannot be silently skipped.

UploadPad now takes a TPadResetSearch, a std::function<void(bool)>. Once a sign screen has been written and the reset is due, it calls this with Silent and then reads SharedPadState.Status: a value of 1 means the pad did not come back. The tests pass lambdas that record the silent flag, and one test passes an empty [](bool){}. The frame fixture installs a lambda through SetPadResetSearch. The searching already belongs to the pad collector, so a free callback type only duplicates that. I want UploadPad to take a TPadCollector pointer and call its ResetAndSearch(Silent).

With a pointer, the null case needs a defined meaning. The pad cannot be searched for, so I log that no pad finder exists. I set Status to 1 unless it is already 4, and let the existing "did not come back" record do the reporting. I remove the typedef from the header, forward-declare TPadCollector there, and include discovery/PadCollector.h in the source. I also rewrite the header comment so it states the status contract, including the null case.

The tests need a fake collector. I make ResetAndSearch virtual and override it in a small recording subclass that is a member of each fixture. It pushes the silent flag, and sets Status to 1 when FPadGoneAfterReset is true, or to FStatusAfterReset in the frame fixture. The frame fixture sets the global PadCollector in SetUp and clears it in TearDown. The tests should pin down that the upload records exactly one reset search with the right silent flag. They should also check that a pad gone after its reset gives the pstReset failure. The null-collector path deserves a check as well.